Redrawing a large board is slow. Every block re-truncates its text on each layout pass, and each truncation measures several prefixes. The text and colour parameters are also copied into owned strings for every block. Trimming round-trips every text through a Qt string, even when nothing needs trimming. On boards with thousands of blocks this work repeats for texts that have not changed. Redraws should only do truncation work for blocks whose text or available width changed. Results must stay exactly the same as today, including after font metrics change.

Today layout_block_shape takes a BlockShapeParams of owned strings and optionals. For each block with text it computes the available width. It then calls format_block_display_text, which truncates by measuring prefixes, and measures the resulting text and topic again in their two fonts. None of this is remembered, so a redraw of thousands of blocks pays the full measuring cost every time, even though almost none of the texts or widths changed. trimmed also converts every string to a QString and back unconditionally.

I want to memoise the text part: the display text plus its two widths, keyed on topic, text and max width. I'll pull that into layout_block_text returning a BlockTextLayout, which has an equality operator so a test can compare cached and fresh results. BlockTextCache wraps it with an unordered_map that uses transparent hash and equality. Lookups then work from string_views without allocating, and a key is only built on a miss. I'll cap the cache at 50000 entries and simply clear it when full, the same way the measurer's width cache is described. It is a convenience, not a record, so LRU bookkeeping isn't worth it.

The cached widths are only valid for the measurer that produced them. I'll store the measurer pointer and its generation(), and clear the cache when either differs. That covers a font reload on the same object and also a different measurer being passed. The max width is a double and is compared exactly. Widths that differ by rounding become separate entries, which costs some space but never gives a wrong answer.

To avoid copying, I'll add BlockShapeArgs with string_view fields. The new overload takes a nullable cache and fills a caller-provided BlockShape. The old BlockShapeParams overload becomes a thin adapter that copies into args and calls it with a null cache, so existing callers keep their behaviour. The optionals for team_color and outline need care. The args side holds them as views, so in the adapter I copy them over only when the optional is engaged, and on the shape side I rebuild an owned string for outline. get_topic_text_fill still takes a string, so I'll wrap the fill. The uncached path fills a local BlockTextLayout and the reference points at it. When there is no cache, that local has to outlive the reference, so I declare it before the conditional.

For trimmed, the shortcut is safe when both ends are printable ASCII above space and not DEL. Qt would trim nothing there, so I return the text directly. An empty string is also returned as is. Anything else, including non-ASCII code points at either end, still goes through QString::trimmed, so Unicode whitespace handling doesn't change. Callers of layout_block_shape in the layout pass, where the team counting and colour helpers live, will need to move to the args overload with a long-lived cache. That code needs a separate look.

A test should check that the cache returns exactly what layout_block_text returns across plain, padded, topic-prefixed, accented and truncated cases. A repeat lookup must not grow the cache. After the measurer's character width changes, and with it the generation, answers must reflect the new widths. Switching to another measurer must leave only the one new entry.